When the disk fills up or the recordings folder moves during a recording, the notice gives the movie's path but not that the cleaning will delete it after its days unsaved. Users could lose such movies without being told. When the cleaning will take the movie, the notice should also say how long it is kept, using the wording the other notices about unsaved movies use.

Today VideoRecorderCore's movieKeptAsRecorded and movieFinishedElsewhere carry only the path. The wiring turns that into "kept, playable, at …" or "the movie is at …", and nothing in between knows whether the folder marked the movie for cleaning. RecordingSession::endMovie calls movie.folder->mark(movie.name) and ignores the result. I want to keep that outcome as a `timed` value, true only when the movie is ok, in our own folder, and the mark succeeded. I then pass it through keptAsRecorded and finishedElsewhere and on to the core's signals. I'm carrying a flag, not a ready-made text, so the wiring can build the wording from Helper::unsavedMovieKeptFor(), which keeps it in the same words as the other notices.

The early finishedElsewhere in start(), sent before any movie exists, has to pass false. How long the movie is kept gets told once it is a movie. The core's forwarding of the session signals needs the extra argument too, and that code still needs a look. The tests should cover both cases. With `timed` true, the text should end with the kept-for suffix, which the tests expect to be " (for 14 days)". With `timed` false, the text should stay exactly as it is today.